Several end-to-end test files each define their own identical digestOf helper, which wraps app::imageDigest to turn an image's digest into a QString. Each also includes app/inspection.h just for that. The helper should be defined once in the shared test support, so the copies cannot drift apart.

Right now this Wayland test defines digestOf at file scope as QString::fromLatin1(app::imageDigest(image)). It includes app/inspection.h only to reach imageDigest. The X, viewer, persistence, Wine and drag-and-drop tests carry the same one-liner, all of them inside an anonymous namespace. That is the same thing written several times, so I'm moving one definition into fake_services in the korvane::testing namespace. Fake_services already holds shared picture helpers like noisyPicture, and that file now takes on the app/inspection.h include.

In this file I drop the include and the local definition, and add using testing::digestOf next to the other using declarations. Every call stays unchanged. Because this file already includes fake_services.h, the name resolves without a new include. The part to check is that no local digestOf remains anywhere, since a leftover would be ambiguous with the using declaration. Also, if some other part of this file used app/inspection.h for something besides digestOf, it needs another look before that include goes. The digests compared in pictureDigest should come out exactly as before, because the body is unchanged.